Particle systems never appear on screen. Rendering one only sorts its particles by depth and draws nothing. The renderer should draw each system: its mesh at every particle, or otherwise the points, segments, camera-facing quads, loop or strip that its render mode names.

Right now `Particles::render` takes near plane 4 from the renderer's frustum, radix-sorts the particles farthest first with NaN depths last, and stops there. The renderer has no particle operation, so nothing reaches GL. I will put the drawing in `Rend::Renderer` next to `drawBillboard` and `drawPointLight`. That code already has the view rows, the lighting switch, the shader apply and restore, and the draw statistics. The header needs forward declarations for `Particles` and `Particle`, plus a static helper for one quad inside `glBegin(GL_QUADS)`. I will split the sort out as `sortByDepth(plane)` and have `render` sort and then call `drawParticles`.

The split lets the sort test and the benchmark pass a plane directly, so they no longer depend on the drawing. The edge cases differ by path. A mesh stands at every particle, dead ones included, and the system's state set is not used. The other modes draw only particles with life above zero, and several mode bits can be set together. A render mode setter will help tests pick modes.